The plane-dial program carries its own private copy of two pieces of screen and listing text that other sundial design programs also need: the "SUNDIAL'S CALCULATION" progress display, which shows the day number and hour while a dial is being computed, and the data sheet's time-equation, days and hours lines. Keeping separate copies lets the programs drift apart in wording, layout or column positions. The plane dial should show and print exactly what it does today, but from one common source shared with the other programs.

Today `NewCalculation` first runs `askDialogue` and returns if it is declined. It then draws the prompt line, prints "SUNDIAL'S CALCULATION" and the "Day Num. Hour  " label at row 23, column 50, and passes `computePlaneDial` a lambda. The lambda keeps a local `shownSlot`, rewrites the slot at column 60 only when it changes, and writes the hour at column 75 on every call. `DialDataSheet` builds the "Calculated With/Without Time Equation " line from `r[SR_TimeEquationFlag] == 1`, and formats the days line (two abbreviated dates from `DayToDate`, plus the interval) and the hours line with `Using` masks. None of this is specific to the plane dial, so it belongs in shared code.

The base `DesignProgram` now gets `CalculationProgress()`. It draws the prompt and the label right away and returns a function that holds `shownSlot` as its own mutable state, starting at 0, instead of referring to a variable on the caller's stack. That keeps the same order as before: the prompt appears only after the dialogue is accepted and before computing starts. I call it at the same point. The three data-sheet lines move to `timeEquationText`, `dialDaysText` and `dialHoursText`, which probably live with the shared formatting code. Each must keep the exact masks, the `== 1` test and the trailing spaces, because the listing is compared as text.

One edge case: if `computePlaneDial` copies the function, each copy has its own `shownSlot`. That copying still needs a look, though a single call site should behave as before. Tests should check that the data sheet output is unchanged byte for byte, for the flag both set and unset, and that the progress writes land at row 23, columns 60 and 75, with the slot rewritten only when it changes.